The benchmark program's source no longer matches the project's formatting style. The list of measure names is aligned by hand, and the nested choice between "-", "met" and "NOT MET" sits on one overlong line. The file should come out unchanged when the formatter runs over it, so formatting checks stay quiet and real edits are easy to review. Its output must stay exactly the same.

The `measures` array in `main` is laid out in hand-padded columns that the formatter would reflow. The last `.arg(...)` packs `card ? "-" : ratio <= 2.0 ? "met" : "NOT MET"` onto a single line that probably runs past the column limit. Other files touched alongside this one get the same treatment: wrapped `QCOMPARE` calls, a reflowed `copyRowsOut` lambda and a split `report` call. So the need here is purely layout. Nothing about behaviour is wrong.

I'll apply the formatter's own layout rather than wrap the block in a format-off guard, so the file stays consistent with the rest of the project. The `measures` initializer goes after `=` on a new line, with the names in their formatter-chosen columns. The ternary breaks per branch. The edge to watch is meaning. All twelve names must stay in the same order, from "read-vehicles" to "new-card". The ternary must still test `card` first and then `ratio <= 2.0`. The check afterwards is that the formatter leaves the file untouched, that it builds, and that the benchmark report is unchanged.